The variant error path formats its fallback message with snprintf, which pulls the entire printf formatter, floating point included, into every program linking the core. The message "Invalid variant operation ($XXXXXXXX)" should stay exactly the same without depending on that machinery.

RaiseVariantError maps a few known status codes to specific exceptions. Any other status falls through to a 48-byte buffer filled by std::snprintf with "%.8X" and is thrown as EVariantError. That one call is the only reason this file needs cstdio. It brings the full printf implementation into any binary that links the core, even though all it formats is one 32-bit value as hex. I'll build the message as a std::string that starts with a template of eight '0' placeholders. I'll fill those digits from a "0123456789ABCDEF" lookup, shifting by 4*i and masking with 0xF, and index back from size()-2 so the closing parenthesis stays put.

A std::to_string-style helper can't produce hex. A stringstream would pull in even more code. The output has to keep snprintf's behaviour: upper case, always eight digits, zero-padded. A test should check a small status such as 0x1 gives "$00000001" and a large one such as 0x8000FFFF gives every digit. It should also check that EVariantError still accepts the std::string, which probably needs a look.